The option listing from --list-options gives each option's name, kind and, for integers, its range, but nothing says which options only matter when frames are written. A measuring pass writes no frames, so things like the histogram overlay or leaving frames unfiltered do nothing there, and a script building a command line cannot tell. I want the listing to mark such options, for settings and output options alike, while leaving every unmarked line exactly as it is today.

Today listingLine joins the name and kind with a tab and appends a third tab-separated field only when the range string is non-empty. optionListing calls it for every entry in kSettings, as a "flag" or as an "integer" with rangeText, and for whichever of the short and long names each kOutputOptions row has set. Nothing in the output marks an option as video-only. If I simply append a use field, a flag's line would have its use in the third column, where integer lines keep their range, and a reader splitting on tabs could not tell the two apart.

So listingLine takes an optional use, and when one is given it always writes the range column, leaving it empty for flags, then the use as a fourth column. When there is no use and no range the line stays name and kind only, so every existing line is byte-for-byte unchanged. For output options the row itself carries the marking in o.use, which probably needs a look where the rows are defined. For settings I keep a small local list naming "histogram" and "disable", with a comment on why a measuring pass has no use for them, and map a match to kUseVideo. That saves adding a field to every Setting entry for two names, though a renamed setting would silently drop its marker.

A test should check that unmarked flag and integer lines are unchanged, that a marked flag ends with an empty range field followed by the marker, that a marked integer keeps its range before the marker, and that a marked output option shows the marker on both its short and long names.